Sending a project that has never been sent, together with its file, costs more server round trips than it needs to. The project's key and, later, the file's key are each drawn from their own generator in separate trips to the central server. Over a slow link every trip adds noticeable time. A first-time send should get both keys in a single trip. Projects that were already sent, projects with no file, and files that already have a key must keep working as they do now. Restarting a send must never reuse a key left over from an earlier run.

Right now `ENVIAPRINCIPAL` checks the remote key. When it is not positive, it calls `geraChave("PROJ_COD_PROJETO_GEN")` and writes the result to the local PROJ_PROJETOS row. Later, `arquivo()` makes its own call, `geraChave("GEN_PROJ_ARQUIVO")`, when the file has no remote key yet. For a brand-new project with a file that means two separate generator trips, and each one is a full round trip on the latency path. Both values can be known up front. Before sending, I can read from the local database whether the project has never been sent (`COD_PROJETO_IMP <= 0`) and whether its file has never been sent either (the first PROJ_ARQUIVO row by COD_ARQUIVO with `COALESCE(COD_ARQUIVO_IMP, 0) <= 0`).

So I work out `arquivoNovo` before the loop. I keep the default for a missing file row at a positive value, so a project without a file never asks for a file key. Where `geraChave` is called today, I call `geraChaves` with both generators instead and pass a count of 0 for the file generator when `arquivoNovo` is false. The file key goes into a new member, `chaveArquivo_`. In `arquivo()`, I take that key with `std::exchange` when it is positive, so it is used exactly once. Otherwise I fall back to `geraChave` as before. That fallback still covers the case where the remote project already existed and no keys were drawn here. It also covers whatever `geraChaves` returns in the second slot when the count is 0, which I still need to check against its implementation. I could have drawn the file key lazily with some kind of prefetch, but the project's key is the natural moment because a trip happens there anyway.

`chaveArquivo_` has to be declared in the header and reset to 0 in `inicia`, next to `codPlanoImp_`. A restarted or different send must not pick up a stale key. If a send fails after the keys are drawn, the file key is simply lost, just as an unused generator value would be. The update in `arquivo()` still writes the key to every PROJ_ARQUIVO row of the project, as it does now.

Tests should confirm four things. A new project with a file costs one generator round trip fewer. The file's COD_ARQUIVO_IMP ends up equal to the pre-drawn key. A project without a file draws no file key. A project whose remote key already exists still gets its file key the old way. The benchmark needs more local projects so it can compare the paths over repeated runs, and because the machine is shared it should take the best of three alternating runs.